Joining a server by name fails in confusing ways. A name pasted from a mail or chat often carries stray spaces, tabs, line breaks or invisible Unicode spaces, and it is then reported as "no such name." An IPv6 address, or a name with only IPv6 addresses, gets that same misleading message, though the client simply connects over IPv4 only. When too many earlier lookups are still stuck, the user is told the name server did not answer. A hostile or very long name can also spill control characters or huge text into messages and the log. Each case should give a truthful, bounded message.

Today `CHostLookup::Start` takes the host exactly as given. It checks for empty, overlong or NUL-bearing names, answers dotted IPv4 digits at once, and otherwise hands the raw string to a thread that calls the resolver. `SystemResolver` asks `getaddrinfo` for `AF_INET` only, and `StateOf` folds `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` together into `kNoSuchName`. When `g_waiting` is at its bound, the refusal is reported as `kNoAnswer`. `DescribeLookupFailure` and `HostWithAddress` splice the host into their text verbatim. So each complaint has a direct cause: no trimming, no IPv6 awareness, a misleading state for "busy", and unescaped, uncut host text.

For trimming, I strip leading and trailing white space in a loop, so runs of it go too. That covers ASCII's and a table of Unicode spaces in UTF-8: NEL, no-break, the typographic and zero-width spaces, and the byte-order mark, which are what a paste brings. A plain `isspace` pass would miss the multibyte ones. The trimmed text becomes `m_host`, and every later check runs on it: empty, length against `kMaxName`, NUL, and `inet_pton`. The thread must capture `m_host`, not the parameter, or it would resolve the untrimmed name. I expose the trim as a function, because the socket connection probably wants the same trimmed host before it logs or connects.

For IPv6 I need two new states. A literal such as "::1", "[::1]" or "fe80::1%eth0" is recognised before any thread starts: I drop one pair of brackets and any zone suffix, then try `inet_pton(AF_INET6)`. That gives `kIPv6Address` without asking the name service. For names, I keep the IPv4 lookup first. Only when it reports no such name (`EAI_NONAME`, `EAI_NODATA` where defined, or `EAI_ADDRFAMILY`) do I ask once more with `AF_INET6` and no address out. If that finds something, I return `EAI_ADDRFAMILY`, which `StateOf` now maps to `kNoIPv4`. Other codes, such as `EAI_AGAIN`, pass through untouched, so a silent server is not asked twice. I factor the `getaddrinfo` call into a helper so both queries share it. It only reads `sockaddr_in` when an address pointer is given, which is only for the `AF_INET` query.

The busy refusal gets its own `kBusy` and its own sentence. The bound also needs a look: a given-up lookup holds its thread until the system resolver gives up, so 8 is too tight. A user who cancels repeatedly would be refused once the name server is back. The header's `kMaxWaiting` should widen accordingly.

For display, I cut the host to `kMaxName` characters with `CutCharacters` and then pass it through `EscapeForLog`, in one helper used by every message. Since messages then carry an already escaped host, the connection code must stop escaping the failure text a second time when it logs it, or backslashes would double. The two IPv6 messages say "The address" and "The name" respectively, rather than the "could not be looked up" prefix, because nothing failed to resolve.

Tests should pin these down. A resolver that records what it is asked should see the trimmed name for padded input, including Unicode spaces. An IPv6 literal should give `kIPv6Address` without the resolver being called. `EAI_ADDRFAMILY` should map to `kNoIPv4`, and its exact sentence should be checked. The over-the-bound `Start` should return `kBusy`, with its sentence. A host carrying a newline, an escape sequence and 60000 characters should come out escaped and cut, with the address appended.